Signing in, registering and changing a password run the slow password hashing and checking on the window's thread, so the window freezes while argon2 works. The window should stay responsive and run that work elsewhere, while the users module still does the registry reads and writes.

Today AddUser, UpdateUser and CheckLogin each hash or verify the password inline and then touch the registry. CheckLogin opens the user row, verifies hd_pass against the typed password, and signs the user in, all in one call on the caller's thread. With a costly argon2id setting this blocks the GUI. I want to split each call into the pure password step and the registry step. The password step is PasswordHash::hash or verify, which are pure and so can run on any thread. The registry step stays in the module: AddHashedUser, UpdateHashedUser (an empty hash keeps the stored one), StoredPasswordHash and CompleteLogin. The existing functions stay as wrappers, so other callers keep working.

The tricky case is login. Between reading the stored hash and signing in, another program may change the password or remove the user. So CompleteLogin re-reads the row and signs in only if hd_pass still equals the hash that was checked. It also refuses an empty hash, so a user who is not found can never be signed in.

Tests should pin down:
- a stale hash is refused;
- a missing user is refused;
- an empty hash in UpdateHashedUser keeps the old password.

Probably the window code and the bench also need to use the split calls.